The framework links documents and frames to the application object through free-standing global hooks: a recent-file hook, a frame-destroy hook and an app command-target pointer. The CWinApp constructor installs them and the destructor has to restore them with care, and tests swap them in and out by hand. I want documents and frames to reach the current application directly, through AfxGetApp. Then the recent-file list, main-window teardown and command routing depend on one application object and not on global state that can be left stale.

Right now CDocument::SetPathName calls g_recentFileHook, which CWinApp installs as the static DocumentNamed, and that forwards to g_pApp->AddToRecentFileList. CFrameWnd::OnDestroy calls g_frameDestroyHook, and CFrameWnd::OnCmdMsg falls back to g_appTarget. Each of these is a separate global that CWinApp's constructor sets. Its destructor then has to unpick them, and it puts back a recent-file hook only when that hook is not its own. That is fragile, and it duplicates what g_pApp already records. So I'll delete the hook types and setters and have the callers use AfxGetApp() directly. SetPathName calls app->AddToRecentFileList when there is an app, bAddToMRU is set and the path is not empty. OnDestroy calls app->FrameDestroyed, which becomes a private member function, with CFrameWnd as a friend. OnCmdMsg routes to app->OnCmdMsg. The self check against g_appTarget goes away, because a frame is never the app. Both files also need to include the WinApp header.

The document test fixture currently installs RecordRecent with AfxSetRecentFileHook and restores the previous hook in TearDown. I'll give it a CRecordingApp member instead. It is a CWinApp subclass that overrides AddToRecentFileList to push onto g_recent. This probably relies on the CWinApp constructor setting g_pApp, which is worth checking. TearDown then only removes the temp file. The tests should still pin down that opening a document records its path exactly once.